The audio test suite has grown heavy with tests that only check thin forwarding: a composite sound passing stop, volume or pitch on to its parts, or a wrapper handing arguments through unchanged. They repeat what other tests already show, and they break on harmless refactors. The suite should keep the tests that pin down real behaviour, such as random selection, intro/loop/outro sequencing, cache eviction and seeding, and pitch-bend encoding, and drop the pure pass-through checks, so that it stays short, fast and meaningful.

In the random and combined sound tests, three cases only check forwarding. StopReachesEveryChildAndPlayingIsAny asserts that stop hits each child once and that isPlaying is an "any" over children. VolumeReachesEveryPartPitchOnlyTheLoop asserts that volume goes to intro, loop and outro while pitch goes to the loop and not to the intro. EmptyPartsAreSkipped builds a CCombinedSound from three null SoundPtrs and checks that nothing crashes. The remaining tests, such as WithoutChildrenNeverPlays and WithoutIntroTheLoopStartsFromNothing, already drive the composites through play with empty or partial inputs, so the null-part handling probably keeps indirect cover there.

The same trimming runs through the neighbouring suites: cached-sound argument forwarding and volume-not-pitch tests, one-shot and audio-path chain tests, and the standalone pitchBendValue and constructor tests. Where a check still earns its place, I fold it into a test that stays rather than deleting it outright. The NaN pitch case joins the MIDI pitch-bend table and expects the centre value. The full-volume-at-construction check moves to the top of the volume-curve test. That keeps the guarantees without a separate test for each.

Other edits follow from this. CombinedFixture stays, because the surviving combined tests use it. Any includes or using-declarations that only the dropped tests needed should go, to avoid unused warnings. Whether the fake's volume and pitch recording is still used anywhere needs a look before I simplify it. After the change, the full suite should still build and pass, and no behaviour that only a removed test covered should be lost.